The graphics window's size (980 x 650) and the image layout (a 54-byte header, 4 bytes per pixel) are written as bare numbers in many places: the program start, the picture builders, the glyph placement and several benchmarks. Each copy can drift from the others, and readers cannot tell which numbers describe the same thing. I want one definition of the window size and one of the image layout, owned by the display and window code, with every user deriving from them.

This header defines its own kImageHeaderBytes of 54. It computes kStartImageBytes as 980 * 650 * 4 plus that header, and ImageRows carries its own kBytesPerPixel of 4. The header comment restates the layout: 54-byte header, blue/green/red/reserved, no row padding, bottom row first. Yet the layout belongs to the display module's get_image and put_image, and the size belongs to whoever opens the graphics window. The program start passes 650 and 980 to open_graphics_window, and a benchmark carries 2548054 by hand. Nothing ties any of these together.

I'll put kImageHeaderBytes and kImageBytesPerPixel next to image_size in display.h, since that is where the BMP layout is defined. The window's unit, width and height go in a small graphics_window header. This header then builds kStartImageBytes from those names and keeps only a short pointer to display.h for the layout. ImageRows::kBytesPerPixel becomes an alias for the display constant rather than a second 4. I'm keeping kStartImageBufferBytes at 2600000 because it is a buffer capacity, not a derived size. It still has to stay at least as large as kStartImageBytes, which I expect remains 2 548 054 and keep in the trailing comment. A static_assert would be worth adding if one isn't already there.

Every other site that names 980, 650, 54, 4 or window unit 1 needs to switch over: main_program, glyph placement bounds, and the ring, sweep, training and window benchmarks. Tests should pin kStartImageBytes to image_size of the full window and confirm that nothing else changes numerically.